Reading a FLAC file in file order can only begin at the stream's start, or at a sample seek that lands only roughly where asked. A caller that already knows a frame's byte offset cannot pick up from there, so resuming costs a decode from the start. Resuming from a known byte should give the same frames as reading on, and each file read should let the caller run its own work.

Today the frame reader starts at `framesStart` when it is built, or moves by a sample seek. That seek places samples by their share of the stream and then searches for frames, so it cannot resume file order exactly. To resume at a byte I flush the libFLAC decoder, which drops its buffered input and state. I clear `seeked_` because this is not a seek. Then I set `offset_` and `position_` in the coordinates libFLAC sees: the file offset minus `streamStart_` and minus `metadataSkipped_`, because the other metadata blocks are hidden. I still need to check that this is the exact inverse of `fileOffset()`. A failed flush returns false.

The caller must reject offsets before the audio start, and the file reader does check `audioStart`. The per-read hook runs in `readBytes` after the read-limit check, so a read that aborts does not run it. Tests should pin down three things. Resuming at a frame's byte offset decodes that frame next. The hook fires on every read, seeks included. A failed flush reports false.